Clear All empties the source list at once, and there is no way back. A stray Ctrl+C or menu click loses every queued file, along with its start and end trims, its probed values and its notes. I want the last clear to be undoable one time, with Ctrl+Z or an "Undo Clear All" entry at the top of the Edit menu. The undone rows should come back whole, keep their ids, and sit ahead of any files added since. I also want the Delete key to remove the selected row.

Right now the list's Clear drops every row and fires the reset notification. After that a row id such as the one Append returns finds nothing: RowOf gives -1. To undo, the list has to keep the cleared rows themselves, with their columns, notes and ids, not copies under new ids. A probe or batch that still holds an id must find its row again once it is restored, so Set(a, kStatus, ...) should work. I'll keep one saved set, not an undo stack, because the request is for a single undo. Restoring puts the saved rows in front of any rows appended after the clear. The afterReset listener fires again, so views rebuild.

There are edge cases. Clearing an already-empty list must not overwrite the saved rows, and it should not fire a reset either, so a double Clear still leaves one reset and something to undo. Once an undo succeeds, CanUndoClear turns false and a second UndoClear returns false without changing anything. On the window side, an "UndoClearAll" action goes first in the Edit menu, and it is enabled only while an undo is possible. Delete on the list view removes the selected row and does nothing when no row is selected. The tests pin down ids, order, full columns, notes, the reset count and the one-shot behaviour.